Importing Outlook notes from CSV keeps the subject, body and category but drops each note's colour. Exported notes always come back with the default colour. Outlook writes the colour either as a number or as a word in the user's language, such as "Yellow", "grün" or "Weiß". I want both forms read into the note's colour. Values the import does not recognise should be reported as not understood rather than silently stored. This matters because people rely on note colours to sort their notes.

Today the notes adapter imports only Subject, Body and Category. Field id 3, the colour, falls among the ids that SetFieldText rejects without touching the record. The existing test even asserts that rejection. The tasks side already solves the same kind of problem for status, sensitivity, percent and count. It keeps a private StoreCode template that treats a blank as stored, runs a parser and writes the resulting LONG into the member. Its word tables live in the CsvTaskValues source, next to CodeOrWord, which accepts either a numeric code up to a ceiling or a known word.

I'd rather not copy that template into the notes code. I'm moving it into the shared adapter helpers as CsvStoreParsedLong, which takes a plain function pointer, and pointing the task stores at it. Because the word tables are no longer task-only, the file becomes CsvValueWords. There it gains a multilingual colour table and ParseCsvNoteColor, which goes through CodeOrWord with 4 as the highest code. The note's colour field then probably just needs to be wired to that store. The header comment and the notes round-trip case also need a Color column.

The test should pin several cases. A numeric code and a word must map to the same value, so "3" and "Yellow" both give 3. A non-ASCII word like "grün" must work. " Weiß " must match, which checks the trimming and the lowering of the capital W. "0" has to be accepted as blue, not mistaken for unset. On the rejection side, "5" (over the ceiling), "-1" and an unknown word like "purple" must come back NotUnderstood and leave nColor at 0. Id 3 also has to leave the list of ids that still refuse text.